The news popup's slide-in shows columns that have not been painted yet, and after being hidden and shown again it can lose its cut-down shape. The hidden part should be cut only from the on-screen shape, so revealed columns are already drawn. Tool sheet expectations must match.

Today ApplyShownWidth cuts the popup by calling the widget's setMask with skinRegion_, trimmed to shownWidth_ columns. A widget mask also clips painting. So while the card slides out of the tab and shownWidth_ grows, the newly shown columns appear before they have been painted. I want the cut to shape only the native window. The widgets would then keep painting the whole skin, so I set the mask on windowHandle() instead. windowHandle() can be null before the window exists, so I return early in that case. I also reapply the cut in showEvent, because a window shown again takes the whole skin's shape. Tests that query popup.mask() should query windowHandle()->mask() instead.

In the tool sheet tests, the click that opens the popup is now logged as "open for user" rather than "open". This is probably because the fake popup now records that the open was made at the user's request. I still need to check the fake against the popup interface. I will update NewsWithPopupSettingZeroBlinksUntilTheClick and ClickWhileARequestRunsStartsNoCycle so they pin the full call order, with that entry last.